When an engine's output clock runs slightly fast or slow against the capture's clock, the delay through that target drifts over a long session. Eventually the layer either runs dry or piles up frames, and its video and audio can go out of step. Each target should absorb the drift by repeating or dropping whole frames at the same points in video and audio. That keeps the delay within a frame and every frame paired with its own audio, for both progressive and woven field targets. It would also help to be able to count how often a video thread finds itself running behind.

Today `CopyVideoFrame` reads capture frame `next` and numbers it purely by capture position: `FramesSince(pos, ctx.StartPosition)`. `CopyVideoFields` reads two fields into one buffer and numbers the result by the position it asked for, halved. Either way the target frame number is a fixed function of the capture clock. If the engine consumes frames a few ppm faster or slower than the capture delivers them, nothing in this path ever adjusts, so the distance between what the relay submits and what the layer plays out keeps growing or shrinking.

The pump side is getting the detection. It watches each target's lead, and once the lead is a whole frame off it schedules a slip for a target frame not yet captured. It publishes the slip in `ctx.Slip[row]`, and it drops or repeats the audio block for that frame. The video thread has to match this exactly, or frames and audio separate. So on every copy I load the packed slip once with acquire ordering and unpack it. I use that single snapshot for the drop test, the frame number and the repeat, so one copy cannot see two different slip states.

A drop means skipping the capture frame. I advance `next` by one, or by two for woven targets. If `newest` no longer lies beyond the new `next`, I return false so the thread waits: `LagBeyond` of zero for frames, under two for fields. A repeat means the frame is submitted twice. The first copy goes at the number it would have had before the slip, and the second goes one position on. That is why the number is the captured frame plus `OffsetAt`, minus one when `RepeatsAt` holds.

For the second copy I considered duplicating the borrowed buffer. Instead I re-read the same capture position into a freshly borrowed buffer, using a scratch position (`again`), so `pos` and `next` bookkeeping stays untouched. If that second borrow, read or submit fails, I don't fail the copy: `fill` stays at the first frame. For woven targets the re-read has to go through the same weave. So I lift the field-reading block out of `CopyVideoFields` into a helper that takes the buffer and advances a position, and the halved-position numbering into its own helper, since both the drop test and the numbering need it.

I also want a measure of lateness for the drift test and diagnostics. `RunVideoRelay` gains an optional atomic counter, defaulting to null in the header so existing callers compile. A pass counts as late when `LagBeyond(newest, next)` is at least 2, or 3 for woven targets. The header comment describes only the "two or more" case, so it probably needs a look for woven rows. Only this thread writes the counter, so a relaxed load-then-store is enough and no read-modify-write is needed.

Alongside this, `CopyAudio` must emit zero, two or three blocks at the slip, and `RebaseAudioFifos` must shift by the offsets in force. Those are in the pump files. The test should run a fast and a slow engine for four hours of manual clock. It should check that the delay stays within a frame and that every submitted frame lines up with its own audio block across repeats and drops, for both progressive and woven targets if feasible.